When a file that already got a thumbnail changes and is added to the loader again, its thumbnail is not rebuilt if the view then asks for other files first. The changed file should always get a fresh thumbnail, and the folder should still report finished, so the view never shows a stale picture.

The loader keeps m_paths, with m_indexOf mapping each path to its slot and m_taken marking slots already handed out. When add() sees a known path whose slot is taken, it clears m_taken so the file is made again. It leaves m_cursor alone, though, and the cursor has usually moved past that slot already. Probably the worker only picks up untaken slots at or after the cursor. If so, the re-added slot is skipped unless something brings the cursor back. A prioritise call with other paths, or an empty list as in my test, does not do that. I fix this by setting m_cursor to std::min(m_cursor, index) in add(). That is simpler than adding the slot to a separate priority queue, and the scan still skips slots that are taken. I still need to check that nothing else assumes the cursor only moves forward.

The test loads a folder with one picture and waits until it finishes. It then calls add with that picture, followed by prioritise({}). The test has to pin down three things: a second thumbnail arrives, its path is the picture, and a second finished signal follows.